The fifa.fat fuzz harness still writes each input to a real `fifa.fat` in a scratch directory on the machine's disk, and saves back to that same file. The sibling fuzz harnesses (the .big archive one and the registry one) are moving onto the recording platform's in-memory disk. This one should follow. Every input should start from a disk holding only that one file, nothing should touch the machine, and runs should stay independent of one another. The checks must stay the same: Load, IndexOf against a scan, Save, then Load again gives the same table.

Today `LLVMFuzzerInitialize` calls `EnterScratchDirectory`, and each input goes through an `std::ofstream` helper into `fifa.fat` in that directory. `TfifaFAT("fifa.fat")` then loads it, and the later save and reload go to the real file as well. This means real file I/O for every input. It also means whatever a previous iteration's save left behind is still sitting in the directory. The harness also ties itself to a writable working directory that the other harnesses are giving up.

I'll drop the initializer, the helper and `<fstream>`, and seed the disk with `fuzz::ResetDisk` for each input. That call replaces the whole disk, so no state leaks from one input to the next. Writing through the real platform and checking afterwards would keep the per-input I/O and the leftover files, which is exactly what the sibling harnesses are moving away from. The subtle part is the key. `TfifaFAT` is still built with the relative name "fifa.fat", so the fake disk has to hold the file under the path the platform resolves that name to. I'll build the key from `platform::CurrentDir()` and keep it in a function-level static, since the directory doesn't change between inputs. The plain concatenation assumes `CurrentDir()` ends with a delimiter. The .big harness's comment about its scratch path having a trailing delimiter suggests it does, but I should confirm that in the platform code.

While I'm in the IndexOf cross-check, I'll compute `FatNameHash(name)` once per name rather than once per entry inside the scan. The scan walks every entry until it finds a match, so this is a small, free saving that doesn't change the comparison. I'll also reflow the list of probe names; the names themselves stay the same, including the one taken from the first up to 24 input bytes.

Beyond this file, the build rule for this fuzzer probably needs to link the fake platform in place of the real file unit, like the other harnesses, and that needs a look. To test it, I'll run the harness over its existing corpus. Inputs that Load rejects must still return early. For accepted inputs, IndexOf must still agree with the scan for every probe name, and the save must land on the in-memory disk so that the second Load reads it back and compares equal under `SameEntries`.